When the builder starts an object, it currently looks up the object's line checks and its code generator separately, scanning by class name twice. The builder should carry richer per-object check state and resolve the class only once per object, with behaviour kept the same for the root window, unnamed objects and named controls.

Today BeginObject chooses a route for the new object. For the root it picks kMainWindow, for an unnamed object kNowhere, and otherwise kClassTable. For the checks it calls ChecksFor with a CheckedObject kind and the class name. For named controls it also calls GeneratorFor, which means the class table is searched twice. checks_ is a bare ClassChecks pointer. In the header I now include the value-checks header, drop the forward declaration, and make checks_ an ObjectChecks value, so every branch has to build one.

I'll look up the row once with FindClassRow and take both the generator (row->build) and the checks (row->checks) from it. A missing row gives a null generator and an empty ObjectChecks. The root uses MainWindowRow().checks with the last flag false, controls set it true, and the two middle pointers stay null for now. Unnamed objects get an empty ObjectChecks. Any place that reads checks_ as a pointer probably needs updating, and ChecksFor and GeneratorFor may become unused. Tests should cover an unknown class name, the root, and an unnamed child.